The test probe that watches our windows only reports each one's title, object name, visibility and a timestamp. The pointer and picture look-ups now make the selection popup show a sentence instead of an entry, such as a "reading…" notice or a message that Wayland can't be read. Tests can't see what the popup says or where it sits, so they can't check that behaviour. The probe should report both.

Right now `TBoxProbe` watches Show and Paint events. On Show it puts the widget in `unpainted_`. On the first Paint after that it schedules `Report("painted", ...)`, which writes a JSON record with title, object, visible and `t`. That record says nothing about content or placement. Also, once the popup is visible, a later `SayAt` only changes the text in its `QTextEdit` page. The popup is no longer in `unpainted_`, so nothing gets reported. I will add two fields to every record. `text` is the first 200 characters of the window's `QTextEdit` plain text, or an empty string when the window has none, so message boxes and other windows just carry an empty field. `geometry` is x, y, width and height in Qt's logical coordinates, so a test can check that the popup appears near the pointer or the framed area.

To catch text that changes while the popup stays open, I follow its page. On Show, for a widget named `SelectionPopup` that has a `QTextEdit` child, I connect `textChanged` to a `"text"` report. Show fires every time the popup reappears, so a `followed_` set keeps the page from being connected twice; otherwise the same change would be reported more than once. I use the widget as the connection context so the lambda dies with it. Tests should check that the waiting sentence shows up in a `"text"` record from the popup, and that each change gives exactly one record, even after the popup has been hidden and shown again.